The card layout is spelled out by hand in many places. This generator/benchmark tool, the test card builder, the GUI demo card and the blank-card printer each have their own copy of the row/position-to-byte formula, the "10 − digit" position rule, the age and sex rows, the answer-row arithmetic and the card-type mark. These copies can drift apart without anyone noticing, and the magic numbers hide what each cell means. Every one of them should take the layout from the same single definition the reader uses. The cards produced and the benchmark results must stay exactly as they are now.

This tool builds a random subject card and then either renders it or checks a reading against it. Today it encodes the layout itself. Card::Set computes (row − 1) × kCardPositions + position − 1 inline. Digits go to position 10 − d. Age goes to rows 9 and 10, and sex to rows 11 or 12 at position 11. Each answer's row comes from 11 + 2 × ((item − 1) / 10), with its position from the item number. The printed card-type mark is written straight into cells[kCardBytes − 1]. Generate and Bench repeat the index formula and skip anything with row == 25. The card reader already keeps named constants for the same layout, but only in an anonymous namespace, so nothing outside can use them. That is why every consumer grew its own copy.

My plan is to make the reader's layout public and have this file use it. That means the cell index, the digit-to-position mapping, the age rows, the male and female cells, the cell for an item's yes or no answer, and the card-type cell. I could instead gather a few local helpers at the top of this file, which would tidy it. But the test builder, the GUI demo and the blank-card printer would still disagree with it, and with each other. Sharing one definition is the point. For convenience I give Card::Set a second overload that takes a row/position pair, so a named cell can be passed whole.

One behaviour shifts slightly. The old filters in Generate and Bench skip the whole of row 25. The new ones skip only the card-type cell itself. If the geometry ever puts other boxes on that row, they will now be rendered and scored. That seems right, since only the printed mark is not the subject's, but the geometry still needs a look. Writing the card-type mark through the named cell instead of the last byte only matches if that cell is the final one in the buffer. It probably is, given row 25, position 12 and twelve positions per row, but I want to confirm it against kCardRows. The quirks in the random data stay as they are: no tens mark for ages under 10, and a leading file-number 0 forced to 1.

The other consumers change alongside. The test CardBuilder, the GUI demo buffer and the blank-card printer all move to the same names, and the reader's own decoding can then be described per cell from one place. A test should pin that a fixed seed produces byte-identical cards before and after. It should also check that the digit, age, sex and answer helpers land on the same cells the old formulas did, including the last item in a row pair and position 10 for the digit 0. Finally, the bench's mismatch and flag counts over a fixed card set should not move.